A word prepared for case-insensitive search carries a bulky plan: broadcast copies of its filter bytes, plus lanes that cover only its first and last sixteen bytes. Other window bytes fall back to table lookups. A prepared word should instead be compared byte for byte from a record of each byte's case bit. Long words, and words with bytes whose other case differs in more than one bit, must still be found.

Today SearchPlan holds wide[4][32], which is k0, g0, k1 and g1 repeated across 32 bytes for the AVX2 filter. It also holds lanes[4][16], a mask row and a folded row for the word's head and tail sixteen bytes, and an across20 pointer into the page's tables. SameWord compares sixteen bytes at a time against those lanes and looks up in the table the lanes left open. The wide rows are only copies of four filter bytes, and the lanes describe just the two ends of the word. I plan to drop all three and give the plan two 64-byte arrays, mask and folded. mask[j] is 0x20 where byte j has a case partner one 0x20 bit away, otherwise 0. folded[j] is the byte OR'd with its mask. A prepared word's compare can then run eight bytes at a time across the whole word. The plan also shrinks, and the alignment static_assert on lanes goes away. Words given as text keep building lanes for their own search.

The masks cannot hold a word longer than 64 bytes, or one with a byte whose case bit is 0xFF. Bytes 0xFF and 0x9F on this page are examples. Those words need a search that compares window by window through the table, and it must be the same search for both cases. The test should drop its checks of wide and instead check mask and folded per byte for AVX2 words longer than one byte. It should also check that a 70-byte word and a word starting with 0xFF share a search and are found at the right positions.